The end-to-end test that runs xmplay on a module only builds and runs on Linux. It starts the player through a POSIX-only shell command that clears the display variables and selects SDL's dummy audio driver. It reads the output with popen and decodes the exit status with the wait macros. The project is gaining a Windows build, so the suite needs to compile there too. On Windows the player can never fall back to the set-up window's defaults without a user. The playback tests should be skipped there with a clear reason, and Linux behaviour should stay unchanged.

Today runXmplay builds one shell string. It starts with `env -u DISPLAY -u WAYLAND_DISPLAY SDL_AUDIODRIVER=dummy`, then the player path and arguments, then `2>&1`. It hands that to popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Every part of that is POSIX: the `env -u` syntax, popen and pclose under those names, and the wait macros. That is why the file won't build on Windows. The console display test has its own smaller copy of the same popen loop.

I'd rather not add more #ifdefs to the test. I'll move the capture into the platform layer's child-process module as runCapturingOutput, returning a CommandOutput that holds the output and the status. It is -1 when the command could not start or did not exit normally. Both tests can then call it, and the Windows side of that module can map the calls to its own names. For the environment, I'll set and unset the variables in the test process itself through the platform environment helpers. The child inherits them, which avoids depending on `env`. Setting them for the whole test process is acceptable here: both tests want exactly that state, and the wave-out suite already sets SDL_AUDIODRIVER the same way. I'll also quote the player path with shellQuoted, because a Windows build directory can easily contain spaces. The `2>&1` stays as it is, since both shells understand it.

The harder part is that the tests rely on the player having no display, so the set-up window falls back to its defaults. On Windows a process always has a desktop, so the native dialog would open and sit waiting. I'll add a small SKIP_WITHOUT_HEADLESS_SETUP macro. It calls GTEST_SKIP with the reason on _WIN32 and does nothing elsewhere. I'll call it at the top of both playback tests. The Windows wave output remains covered by the platform wave-out suite, which is being renamed to test the system device.

The Linux assertions don't change: markers in order at row times, and status 0 after `--seconds 0.5`. The new helper also checks for -1 from pclose before using the wait macros, which the old inline code did not do. That edge is worth keeping in mind if I add a direct test for the helper.